The two benchmark programs each carry their own copies of the same small helpers. These cover parsing "--name value" command-line options, looking up a required option, reading process CPU time, and resolving a plug-in export with dlsym. The copies are identical today, but any fix or tweak has to be made twice and they can drift apart. The benchmarks should share a single definition of these helpers and keep behaving exactly as they do now.

Right now this benchmark file and its sibling each define the same things inside an anonymous namespace. There is an Options alias over a string-to-string map and parse_options, which walks argv in pairs from a given index and throws when an option has no value. There is option(), which throws "missing option" for absent keys, process_cpu_seconds via CLOCK_PROCESS_CPUTIME_ID, and a resolve template that dlsyms a symbol and throws "missing export" when it is absent. The code is byte-for-byte duplicated. I want one shared header, bench_common.h, that defines these inside a zorim::bench namespace. Each file then pulls the names in with a using-directive, so every call site (parse_options, option, resolve, process_cpu_seconds, and the Options type in signatures like dom_client) stays unchanged.

I'm keeping monotonic_seconds and rss_bytes local, since only this file uses them. The shared header has to include what the helpers need (map, string, stdexcept, time.h, dlfcn.h). It probably should mark the functions inline, or put them in an anonymous namespace, so that including it from two translation units can't cause duplicate definitions if they ever link together. One thing needs care: a using-directive into an anonymous namespace must not collide with any remaining local names. A test should confirm that both benchmarks still build. It should also confirm that a missing option, an odd trailing argument, and a missing plug-in export still produce the same error messages.